Two problems in the macOS VPN engine. First, when the helper cannot stop the tunnel, the password-dialog fallback kills every process named korvalink-xray, plus anything whose command line looks like an xray core being run. That can end processes that are not ours. It should end only the core the helper recorded, and leave every other process alone. Second, on a machine whose bundle ships no core at all, start tells the user to reinstall, which would not help. They should be told that VPN only works on Mac.

Today the fallback in `stop()` runs `pkill -x korvalink-xray; pkill -f '/xray-[a-z0-9]* run -c '` through `_elevate`. That matches by name and by command-line pattern, so any process of that name or shape dies, whoever owns it. The helper already writes the core's pid to a file under `helperDir` (korvalink/xray.pid). The dialog command should act only on that pid. I'm building the command in a small const helper, `_stopRecordedCore()`, so `stop()` stays readable.

The shell command has several edge cases. It reads the pid file and exits 0 if the file is missing, empty or not purely digits. It then checks that the pid still names a korvalink-xray process. For that it takes `ps -p ... -o comm=` and strips the path with sed, because a pid can be reused by something else. If the check passes it sends TERM, waits briefly, re-checks the same way, and sends KILL only if the core is still there. It always exits 0. A missing core is not a failure here; the checks after the kill judge whether the interface actually went down. The existing `-128` cancel detection on stderr is unaffected.

For start, if `_xray()` is missing I look at `m_system.carriesTunnel`. When it is true the files really are missing, so `missingFiles` stays. Otherwise I throw the new `onlyOnMac` text, which needs adding to the message table.

The tests should pin down both points. One starts a decoy copy of `/bin/sleep` named korvalink-xray, runs the dialog stop, and checks the interface is down while the decoy is still running. The other builds an engine with `carriesTunnel` false and checks that start gives the only-on-Mac message.